Timestamp formatting for frames still rebuilds the hour and minute on every call, and only the date part is reused. Frames arrive seconds apart, so almost everything before the seconds repeats from one frame to the next. I want that repeated text reused as well, with only the seconds written anew. The output must still match the C library's UTC formatting for every time, in any order of calls, including times before 1970 and either separator character.

Today `writeUtc` keeps a thread-local `cachedDate` keyed on the day count from `daysAndSeconds`. That cache covers only "YYYY-MM-DD". Each call then adds the separator, the hour, a colon, the minute, another colon and the seconds to the `TextWriter`, one piece at a time. Across a pass of frames a few seconds apart, most of those pieces come out the same every time.

I'll cache the whole prefix "YYYY-MM-DD<between>HH:MM:" and key it on the absolute minute, computed as `time - rest % 60`, and on the separator. The old cache could ignore `between` because it wrote the separator outside the cached text. Now the separator sits inside it, so a call with a different character must rebuild. Keying on the absolute minute rather than the minute of the day matters: the same clock minute one day later has to miss the cache. The `cachedText.empty()` check still guards the first call, where the zero-initialised `cachedMinute` could otherwise match time 0. For times before 1970, `rest` is probably non-negative because `daysAndSeconds` floors, and then the minute arithmetic holds. I'll confirm that before relying on it. A miss rebuilds the prefix with `civilFromDays` and `appendNumber`, so each frame costs one `add` plus `addTwoDigits` for the seconds.

A test should compare the output of `appendUtc` with `gmtime_r` formatting, through `snprintf`, over a random walk. The walk should mix runs of +1 second, +86400 jumps to the same minute a day later, and random jumps across the full year-1 to year-9999 range. It should start just before the epoch, so that negative times and cache reuse across calls are both exercised.